Many set handlers repeat the same few lines: ask the core, read back one int32, and reply {"res": value}. Some files also define their own local copy of that helper. I want one shared way to send these reply shapes, so every handler answers identically and the copies go away.

Today fisheye_probe_set_handler calls core_ask with kFisheyeProbeSet and REPLY_JSON. It pulls the first int32 out of the CoreReply and returns silently if there is no reply or that read fails. Otherwise it builds {"res": res} with a JsonWriter and calls reply_json. The regional count and default route handlers have the same block, the default route one naming its variable result. The camera handlers and a network file each keep their own private reply_res. There is also a parallel pattern that reads one record and writes it as an object. Those duplicates only drift apart over time.

I'll have this handler call the shared reply_core_res helper from common/reply_forms.h, which means adding that include. The helper has to keep the existing behaviour exactly: no output when the core gives no answer or the int32 read fails, and the key "res". A test should pin down both the silent path and the exact JSON body for a known result.